When the game is closed (for example by SIGTERM) while a challenge stage is loading on the game thread, the load is given up. That abandoned load can then raise a message box reporting a failure. The box waits for an answer, which holds up the close. A load dropped because of a close is not a failure worth telling the person about. No box should appear in that case, and the program should end promptly.

Today AskMessageBox tries a scripted answer first and otherwise puts the box before the person through the sink. It never checks whether the calling thread is shutting down. When a close arrives mid-load, the thread's message loop gives up on the WM_QUIT and posts it again so the outer loops can see it. The load's failure path then asks its box. That box would sit there until someone answers it, so the close stalls.

A quit still waiting in the thread's own queue is a good sign that the thread is ending. I'll peek for WM_QUIT with PM_NOREMOVE so the quit stays in the queue for the loops that still need it. When it is there, I return DefaultAnswer(type), marked unseen, and log through Answered with a reason. I skip the main thread, since the check is meant for the worker threads whose loop gave up on the quit. I handle this inside AskMessageBox itself rather than in each caller, so every box on an ending thread is covered. The check has to come before the scripted answer, so a script doesn't consume an answer for a box nobody sees.

For tests, a unit test on a worker thread should pin this down. Before PostQuitMessage, the sink is used and returns IDYES. After it, the answer is IDNO and marked unseen, and the sink has been called only once. An end-to-end test should close the game during a challenge-stage load and check that no dialog was shown.